Receiving from the bank's mailbox only works for processed guides (mode 4). The balance file for severance (saldo rescisório, mode 2) cannot be received yet. The command-line loader refuses --modo 2 as "ainda não está disponível". Users who request balances therefore have no way to bring the bank's answer into the system. Mode 2 should be listed, fetched and loaded from the mailbox, and its counts reported. The file should stay in the mailbox until the user has conferred it and chooses to delete it. Test mode should keep working.

Today the mailbox reception class handles a single mode. ModoDisponivel accepts only GuiasProcessadas, and Importar always builds a TArqRetornoGuia for processed guides. A fetched guide message is deleted through ExcluirVASK whether its load succeeded or not. In test mode nothing is fetched and nothing is deleted. The result struct carries only guide counts: guias, trabalhadores and vinculosProcessados.

To support balances, I split the loading into two private helpers, CarregarGuias and CarregarSaldo, and Importar dispatches on m_Modo. The result gains balance counters: contas, vinculosAtualizados, alteracoes and contasRetidas (accounts held back because the bond is not in state 0). These counters presumably mirror what TArqCargaSaldo exposes. That class will also be used by the CLI path through ContasCarregadas, VinculosAtualizados, AlteracoesCadastrais and ContasRetidas.

Balance messages must not be auto-deleted, because the user confers them first. So Importar returns before ExcluirVASK for Saldo as well as for test mode, and resultadoExclusao stays -1. For that reason I add a public Excluir that the caller can invoke later. In test mode it returns 0, and otherwise it deletes the message by id from the fixed mailbox. The header comment also needs updating to state the mode-2 rule.

Elsewhere, ModoDisponivel must accept Saldo. The CLI has to stop rejecting --modo 2 and route it to a balance load. That route should refuse --guias-validadas and require exactly one file.

A test should run a balance request through the simulator. It should check that the answered file is listed, fetched and loaded from the mailbox, and that the file is still in the mailbox afterwards.